An HTTP download writes its body straight over the destination file. A failed, timed-out or abandoned transfer therefore leaves a truncated or damaged file where the good one used to be. The old file should stay in place until a complete body is ready to take its name in one step.

The platform header has CreateFileA, DeleteFileA, SetFilePointer and related calls, but nothing that renames a file. The download code wants to write the body to a temporary name beside the target and, only when the body arrived whole, rename it over the target. For that I am adding a MoveFileExA-style declaration with a replace-existing flag. The promise I want to write into the comment is that a reader sees either the old file or the new one, never neither. Deleting the target and then renaming would open a gap in which the file is missing, so that approach is out.

On POSIX the replace case maps to rename, which swaps the name in one step within a file system. The no-replace case must refuse an existing target. Here I use link and then unlink of the source, since link refuses an existing name. Empty or null paths return false. A test should check that replacing works, that a non-replacing move fails when the target exists, and that a failed download leaves the old target untouched.